Package files are read with no size limit, and a file too big to load fails the same way as one that cannot be opened. When the package table cannot be read, or a half-finished change cannot be undone, the user sees no clear message. Nothing says that another Zentul run holds the package directory lock. Each of these cases should get its own message.

This header holds the user-facing message formats, mostly in Chinese. Package reading is moving to a shared reader, read_file_text with PACKAGE_READ, which reports READ, TOO_LARGE or another outcome. The checker already uses it and gives "Package file too large: " a separate finding from "Cannot open package file: ". The runtime side needs a message for the same case, so I add PACKAGE_FILE_TOO_LARGE next to PACKAGE_CODE_TOO_LARGE, in the same "Error: ..." English style. It takes the path and one more string, probably the size limit. I also add TABLE_UNREADABLE for a package or repository table that cannot be read, and RECOVERY_FAILED for when rolling back an unfinished change fails.

The list commands now return list_packages() and list_repositories() instead of always 0, so those functions must return nonzero after printing TABLE_UNREADABLE. WAITING_FOR_LOCK goes to standard error, and only once while the caller blocks on the lock. Its English wording is for now. Tests should check the exit code of list on an unreadable table, the too-large message on an oversized package, and that the waiting notice prints exactly once.